When a virtual board's pipe fails on Windows, the caller learns only that a read or write failed. It cannot tell whether the board closed its end, stopped taking reports, sent a message too long for a report, the system refused the call, or the report was simply the wrong length. The other backends are gaining a reason for each failure. This one should report the same kinds of reason, with the Windows error number where there is one, so that logs and messages on Windows say what actually went wrong.

Every failure in the pipe-based board handle, apart from the checks at the top of read and write, ends in fail(), which closes the pipe and returns Failed without keeping any cause. Write also folds two different cases into one test: a pipe that is already closed and a report whose length differs from hello_.outputLength. Both return false in the same way, but the first means the board is gone and the second means the caller sent something no board would accept. In collect, a failed GetOverlappedResult and a zero-byte read are combined in the same way, and in write, so are a failed write completion and a short write.

I am giving fail() an IoError argument that it stores in a new error_ member before it closes the pipe, and exposing error_ through lastError(). The shared interface now has that virtual. I could have each failure site set error_ separately, but fail() is already the one way the connection ends. Making the reason a required argument means no path can close the pipe without saying why. For failures that come from Windows, I translate GetLastError() through the helper in hid/windows_error.h. The Win32 HID handle uses the same helper, so a given Windows error number means the same thing in both backends.

The cases split as follows. An immediate ReadFile or WriteFile failure other than ERROR_IO_PENDING, a failed GetOverlappedResult, and a wait in readWait that returns something other than WAIT_OBJECT_0 or WAIT_TIMEOUT all map from the system error. A zero-byte read is Gone, because the board closed its end. A write that does not complete within timeoutMs is TimedOut, even though the connection is still dropped as before. It gets that reason because the board took nothing in time, which matches the Unix socket backend. A short write has no system number, so it is System with 0. A wrong output length is Rejected, and it does not close the pipe, since the board itself did nothing wrong.

Once the pipe is closed, reads and writes return Failed or false at the INVALID_HANDLE_VALUE check without touching error_. The reason that closed the connection therefore stays visible on every later call. This is intended, and I am noting it in a comment. Separating the closed-pipe check from the length check in write is what keeps Rejected from overwriting that stored reason. Two smaller points are worth checking. GetLastError() is read right after the ERROR_IO_PENDING comparison with no call in between, so the value is still valid. In write's time-out path, the cancellation calls happen before fail(), but their reason is a constant, so they cannot disturb it.

Nothing here clears error_ on a successful read or write. The interface promises None after a success, so I still need to check whether the layer that wraps this handle resets it, as the Unix backend does itself. If it does not, it will need to. How describeLastError renders these values is handled elsewhere.

Tests should cover these cases:
- A write of the wrong length reports Rejected and leaves the board usable.
- A board that closes its end yields Gone on the next read and on later calls.
- A board that stops reading makes a write report TimedOut, and later writes keep reporting TimedOut.
- A read larger than a report ends the connection with a System-kind reason that carries the Windows error number.